The environment-settings screen tests duplicate the same scaffolding in every screen's test file. Each one sets up a main database with defaults, resets the message-box recorder, and offers a `loaded()` model helper. The window fixtures repeat the same menu start, load, activation and key-press plumbing. Envsettings2's F12 press also targets the focus widget without checking that it belongs to the window. I want the settings tests to share one fixture for the database/model part and one for the opened window, so each screen's test file only holds what is specific to that screen.

Today EnvSettings1Test is a plain ::testing::Test. Its SetUp calls openMainDatabaseWithDefaults and resets msgBoxes, its TearDown calls common::resetDbModule, and loaded() builds envSettings1Model and calls load. EnvSettings2Test does the same with envSettings2Model and also adds contactKeys. The window fixtures repeat another block: frametest::startedByMenu with the program key, EnvironmentWindow::create from the design and model, ASSERT_TRUE on load, frametest::activate on the form, and an EndRecorder member. Only envsettings1 has a press helper, which sends the key to the focused widget when it lies inside the form and otherwise to the form. Envsettings2 clicks F12 on QApplication::focusWidget() with no ancestor check.

Besides envsettings2's contactKeys, the only difference between the two base fixtures is which model factory they call. So I will write a class template, ScreenTest, in the settings fixture header, parameterised on a function pointer returning std::unique_ptr<settings::SettingsModel>. EnvSettings1Test then becomes an empty subclass of ScreenTest<envSettings1Model>. EnvSettings2Test subclasses ScreenTest<envSettings2Model> and keeps its own contactKeys. I could instead pass the factory as a constructor argument or a virtual method, but a non-type template parameter keeps each subclass to a single line, and gtest fixtures must be default-constructible anyway.

For the window I will add a small OpenWindow class. Its constructor takes the program key, the EnvironmentDesign and the model, and runs the same startedByMenu, create, load and activate steps. It owns the EndRecorder and the window, and exposes operator-> and operator* to the EnvironmentWindow, plus control and press. The moved press keeps the isAncestorOf check, so envsettings2's F12 now also falls back to the form when focus is outside it. A gtest ASSERT can't run inside a constructor of a non-test class, so the constructor records the load result and the fixture does ASSERT_TRUE(window->loaded()).

Holding it in std::optional<OpenWindow> lets SetUp emplace it after the base SetUp has opened the database, and lets TearDown reset it before the database module is reset. That keeps the same order the unique_ptr gave. Member order in OpenWindow matters too: ends_ is declared before window_, so the window is destroyed first, while the recorder still exists. That matches the old fixtures, where ends was declared before window. The cost is syntax. With the optional, `window->` reaches OpenWindow, so calls on the EnvironmentWindow itself need `(*window)->`. Examples are selectedTab, selectTab, setColourDialog, setPrinter and form(). I will rewrite those call sites in both files.

The new header section needs QApplication, QTest, the frame fixture header and settings/environmentwindow.h. It also needs namespace-qualified names, because these helpers live in settings_fixture rather than in the tests' anonymous namespaces. The test files probably already bring settings_fixture names into scope, since they use openMainDatabaseWithDefaults unqualified, but I should confirm that ScreenTest and OpenWindow resolve.

The behaviour the tests check does not change. They still open on tab 1 and load only once, and a refused save still brings tab one forward with focus on the bad box. The colour picker, F4 printing, and Esc ending while the close box is refused stay the same. The real check is that every existing case in both files still passes unchanged. The envsettings2 F12 test in particular should still hit the Text14 contact box, because that box has the focus and sits inside the form.